When I save a story script by renaming a new file over it, as many editors do, the scene that --watch plays is replayed. But that is not enough: the next save to the same file must still be noticed, and today nothing checks that it is. Each test row makes only one save, so a watch lost after a rename-over would go unseen. The watcher should keep watching each file across saves of either kind. It should also watch a folder's parent only while that folder is gone, not for as long as it exists.

The test for saving a file while char04 plays makes exactly one save per row. The scene's own script has two rows, one renamed over and one saved in place, and each starts from a fresh game. After saving, the test waits for an "event" in the trace and compares the event name and counters with the row's scene. For a script it then waits for "edited" to show. Nothing shows that a save after a rename-over is still picked up. That is the case the FolderWatcher header warns about: renaming over a file ends the watch on the old file, so every path has to be watched again after each change.

I'm merging those two rows into one, "the scene's script, renamed over, then in place", with the how column "rename, in place". The test body loops over the ways split on ", ", and takes a fresh trace mark before each save. Every other row has a single way, so those rows behave as before. That includes the early return when no scene is expected. Each save writes its own text, "edited " plus the way. The shown check must look for that exact text. A bare "edited" would already match the first save and would prove nothing about the second. After each save I wait three settle periods. This keeps the second save from falling into the first save's settle window, where the two could be merged into one event.

On the watcher side, watchAll currently adds each folder's parent and the folder for every watched folder, whether the folder exists or not. It also never removes anything. I'm changing it in two ways. A folder that is not a directory gets only its parent watched, so its re-creation is seen. An existing folder gets itself and everything under it. Then any currently watched path that is no longer wanted is removed, so watches on deleted files and on a parent no longer needed go away. After that, the existing "already watched" filter adds only the paths that are new. I still need to check how the replaced file gets its watch back when watcher_ keeps listing the old path. Probably code outside watchAll drops it on the change signal, but I should confirm that rather than assume it.

One edge case: a folder that is removed and made again moves from parent-watched back to fully watched. The pruning then drops the parent's watch. The header comment should say the parent is watched only while the folder is gone.

The test should pin down two things. Two consecutive saves of char25.txt, rename then in place, each replay char25 with the play's own counters "3 4 2 5 1 | 0". And each save's own text appears on screen.